The test helper that describes an image to generate is called a "spec". That name reads as if it describes an existing image or the result a test expects. In fact it holds the instructions used to build a test raster: size, band count, a per-pixel function, and optional georeferencing. The ambiguity makes the suites harder to read. I want the helper type, its factory, the geo-variant and every parameter or local that holds one to be named as generation instructions, consistently across all test files. Test behaviour must not change.

In this file, the `OpenImage` fixture takes a `const ImageSpec&`. It writes the image as a GTiff under a `TempDir` through `WriteTestImage`, then opens it into a `CLargeImage`. Each display-picture test builds its input with `MakeSpec(width, height, bands)`, and some pass a pixel lambda. One-band tests use that lambda to control exact sample values, such as the 0/1/2/254 pattern and the `x * 30 + y` grey ramp. The struct behind it carries width, height, bands, a `pixel` callback, a `georeferenced` flag and a six-element `geoTransform`. `WriteTestImage` copies these into a MEM dataset and then hands it to the named driver.

The problem is only the name. "Spec" suggests a description to check against, or metadata read back from a file. Here the object is a set of instructions that gets consumed to produce a file. Callers such as the CLI split fixture, the export fixture and the main-frame tests also set `georeferenced` and copy a transform into it. That looks more like filling in a recipe than declaring a specification. So I'll rename the type to `ImageRecipe`, the factory to `MakeRecipe`, the georeferenced helper `GeoSpec` to `GeoRecipe`, and every parameter and local named `spec` to `recipe`.

I could keep `ImageSpec` as a type alias and `MakeSpec` as a forwarding wrapper so that call sites migrate gradually. That would leave two names for one thing, and removing that confusion is the whole point. These are test-only helpers, so a full rename in one go is cheap, and the compiler will catch any site I miss. I'm not changing any fields, defaults or argument order. The default-pixel overload stays, since calls like `MakeRecipe(400, 200, 3)` still compile without a function argument.

Beyond this file, the helper definition needs the rename, and so does its declaration, which is probably in a shared test header. Inside `WriteTestImage` the parameter becomes `recipe`. Some `RasterIO` calls grow past the line limit with the longer name, so I'll rewrap them without changing any argument. The damaged-TIFF writer, `ExportFixture`'s constructor, `GeoSpec`, the CLI split fixture and the main-frame tests all use the old names. `SplitJobFixture` is built from `MakeRecipe(...)`, so its constructor parameter type probably needs the rename too, and I still need to check it. The same goes for `FrameFixture::Write`, which receives the object as its third argument. Comments or declarations elsewhere that mention "spec" in this sense need a search as well.

There is one edge to watch. Some call sites pass lambdas that capture local arrays by reference, like the `values` table. Others rely on the `PixelFn` conversion for free functions such as `SmoothPixel`. The rename must not touch the `PixelFn` type or how it is stored, or those conversions could break. Local variables that hold a georeferenced recipe must keep their exact transform values, such as the 500000/4000000 origin in the CLI fixture and the 1000/5000 origin in the HFA test. Some assertions later depend on those coordinates.

No new test is needed, because nothing observable changes. The existing suites are the check: display layout, white mapping of ones, rebuild-on-scale-change, memory-limit refusal, drawing, lock waiting, damaged sources, export and CLI split should all compile and pass unchanged. A clean build with no leftover `ImageSpec`, `MakeSpec` or `GeoSpec` references confirms the rename is complete.